Pruning old clips to the storage limit currently scans and sums every unpinned, untagged clip on each call, even when the database is well under the limit. This cost grows with history size. Pruning should be cheap when nothing needs deleting, yet still delete exactly the right clips after any pin, tag, delete or outside write.

Today `prune` runs one DELETE with a windowed SUM of `byte_size` plus thumbnail length over all rows where `pinned = 0 AND tags = 0`, ordered newest first. The work is proportional to the whole unprotected history, and it happens even when the total is far below `limitBytes`. I want to remember that total and skip the heavy statement when it already fits. The state is an optional byte count plus the last seen data version, held under `m_mutex`. The optional is cleared on every edit that can change which clips count or how big they are. Another connection's writes are caught by comparing the data version.

Adjusting the cached number in place would mean reading old sizes and membership on every pin or tag flip. Clearing it is simpler and always correct. `setPinned`, the batch `setTags`, `deleteClips` and raw `exec` all need the reset. I still need to check whether the single-id `setTags` and `deleteClip` go through the batch versions, and how inserts keep the count right. Tests should confirm that pinning, unpinning, retagging or deleting between prunes, and writes from a second connection, all lead to the same deletions an uncached prune would make.